How the file-reading classes treat standard input and caller-supplied descriptors is loosely defined. Reading "-" through the buffered input stream should never disturb the process's own descriptor 0. Mapping a descriptor named in a designation should never close the caller's descriptor. An empty slice should map cleanly. Callers also need firm answers on failure behaviour: what a failed read does, what asking for standard input's length or seeking in it does, what the non-throwing constructors do to the result on success, and what happens when the executable's path cannot be found. Please make these behaviours reliable and documented.

Today SimpleFileInputStream marks standard input only with m_standardInput, an m_length of -1 and an m_end flag. It declares no destructor of its own, so nothing in the class owns a descriptor for standard input or tracks how far into it the stream has read. The documentation says only that "-" or "-.ext" reads standard input. It says nothing about length, seeking or read errors. MemoryMappedFile is described as a read-only private mapping and nothing more, so it is unclear whether a descriptor taken from the designation is closed along with the mapping.

I want the stream to read standard input sequentially through its own duplicate of descriptor 0, held in a new m_inputDescriptor. m_inputPosition counts the bytes delivered, because there is no seekable position to ask the system for. An explicit destructor closes the duplicate. Duplicating is better than reading descriptor 0 directly: the stream can then close what it owns without closing the process's standard input, and the same reasoning applies to MemoryMappedFile, which should duplicate a designated descriptor rather than adopt it.

Several edge cases need to be pinned in the header. StreamLength on standard input fails with 7. Every seek there fails with 15, matching the out-of-slice failure of BinaryInputFile::Seek. The stream's buffer is at least 1024 bytes. A failing read, in BinaryInputFile and in the stream, throws the system's error code. An empty slice maps nothing, probably because a zero-length mapping is not something the system accepts. Both New factories return null and put the failure in result, and they leave result untouched on success. ExecutablePath fails with 6 when the path cannot be determined. The source file probably needs checking so each of these actually holds, especially the close in the new destructor and the minimum buffer size.

Tests should check that descriptor 0 is still readable after a "-" stream is destroyed. The reported position should equal the bytes delivered, StreamLength should throw 7, and a seek should throw 15. Mapping via a descriptor designation should leave the caller's descriptor open, and an empty slice should map without error. New should leave a pre-set result unchanged on success.